Case-insensitive lookups in the CHM archive need to keep matching exactly as they do now while lookups get faster. The current tests do not cover the places a faster fold is most likely to go wrong. Three cases are unchecked: ASCII letters that differ in case well past the start of a name, punctuation that sits 0x20 apart the way capitals and lowercase letters do (so "@[" against "`{"), and names a few hundred bytes long. These cases need to be covered so that a regression fails a test instead of silently opening the wrong entry.

The parameterised `ChmArchiveFind` test builds a small archive and checks that a query finds the right entry while ignoring case and a leading slash. The existing cases cover German, Cyrillic and Chinese names, case twins where the first one wins, absent names, folders and backslashes. Every name involved is short, and none of the cases puts punctuation next to letters. A lookup that folds names into a fixed stack buffer, or folds several bytes at a time, could therefore get a long name, a later stretch of a name, or punctuation wrong, and every current case would still pass.

I'm adding three entries to the fixture: "/Long Folder Name/ÄÖ.Htm", "/folder@[name].htm", and a name made of 300 'N' characters plus ".htm". The first is queried with case changes spread across the whole name, including the non-ASCII letters at the end. The second checks two things. "/FOLDER@[NAME].HTM" must find it, so punctuation is kept as it is. "/FOLDER`{NAME].HTM" must find nothing, because '`' and '{' are exactly 0x20 above '@' and '[', the same gap as between capitals and lowercase letters. A fold that just sets or clears that bit without checking for a letter would wrongly match them. The long name is queried in lowercase with an upper-case extension, so the lookup has to handle a name bigger than its stack buffer and still fold it. I don't rely on the buffer's exact size, only on 300 being well past it.

`FindCase` stores `const char*`, so I keep the long name and query as namespace-scope `std::string` constants defined above the suite and pass their `c_str()`. Because they are defined earlier in the same file, they are initialised before the instantiation reads them. The new fixture names don't collide with any existing case, so the earlier expectations stay valid.